The capacity routines keep their scratch arrays in file-scope globals. Two analyses run in the same process share one set of arrays, so they cannot run side by side and can overwrite each other's intermediate values. Each analysis should own its own working storage, so that separate runs stay independent.

In this file, FHWA_SIDE_RESISTANCE fills a file-scope Node FO with the outside unit friction at the segment nodes. That array is the working array of one call, but because it is global, every AnalysisState shares it. The assembly and Revised Lambda routines have the same pattern in their own files. I am moving all of these scratch arrays into a per-analysis struct on AnalysisState, so FO lives at st.WORK.FO, next to the assembly and Lambda arrays.

In FHWA_SIDE_RESISTANCE I bind a local reference named FO to st.WORK.FO. That keeps the body of the function unchanged. I prefer this to passing the array around as a parameter, because every routine already takes st. I still need to check whether at_depth or any other helper in this file reads FO directly instead of receiving it as an argument. FO now survives between calls, so I also need to confirm that every value read in a call is written earlier in that same call. A test should run two separate states, one after the other or at the same time, and get the same results as each run alone.